Writing the pack entry ("assets/game.pak") into the archive hands each 1 MiB chunk to a separate thread, with its own locking, wait states and shutdown. That machinery exists only so a write can overlap the hashing of the same chunk. It also writes to the file through its own route, outside the writer's normal write path, and keeps the output offset up to date by hand. I want the pack written in one straightforward pass on the calling thread, the same way every other entry is written. The resulting archive, CRC-32, SHA-256 digest, progress reports and error messages must stay exactly as they are now.

Today `WritePakEntry` builds a `ChunkWriter` around `file_` for every pack. That starts a thread with `CreateThread`, and the thread waits on an SRW lock and condition variable. For each chunk read into `buffer`, the loop calls `Begin`, runs `Crc32Update` and `hash.Update` over the same bytes, and then calls `Finish`. `Finish` does one of two things. If the thread has not yet picked the chunk up (state still `Pending`), the caller writes it with `WriteAll`. Otherwise the caller waits until the thread leaves `Writing` and takes its `ok_` flag. After that the loop adds `n` to `position_` by hand. The destructor sets `quit_`, wakes the thread and joins it.

As far as I can tell the protocol is correct, but it costs a lot for what it gives. It is a four-state machine with a thread per pack, and its results are read back through shared flags. The writes also bypass `WriteBytes` and go straight to `WriteAll` on the raw handle. That is why `position_` has to be kept in step separately in this one loop. Any bookkeeping that `WriteBytes` does, or gains later, would be skipped for the largest entry in the archive. I want one write path for every entry.

So I am deleting `ChunkWriter` entirely and making the loop sequential: read, `Crc32Update`, `hash.Update`, then `WriteBytes(buffer.data(), n)`. I considered keeping the thread and only routing it through `WriteBytes`, but that would put member state under the thread's hands, with no lock around it. It would also keep all the coordination code for an overlap that the rest of the pass, reading the next chunk, already waits on anyway. A plain call removes the manual `position_ += n`. I still need to confirm that `WriteBytes` advances `position_` the way the other entries rely on. It probably does, since they use it, but if it doesn't, the central directory offsets would be wrong.

Error handling shifts slightly. Before, the write had already been issued when a hash failure was found, and `kMsgHashFailed` still took precedence over `kMsgWriteFailed`. Now the hash result is checked before anything is written, so a hash failure leaves that chunk unwritten. The function returns false either way, so the archive is abandoned in both cases and the message chosen is the same. Short reads still report `kMsgGameFileShort` before any hashing. Early returns no longer have a thread to join on the way out. `done` and the per-file progress callback are untouched.

Beyond this file, the header comment on `WritePakEntry` describes the overlapped write and has to be reduced to the single-pass description. I also need to look at whether `WriteAll`, `UniqueKernelHandle` or any threading includes are still used here once the class is gone. `Seek` stays, since other code in the file calls it. If nothing else uses those helpers, they should go too, so no unused code is left warning.

A test should write an archive from a few game files of different sizes, including one larger than `kPakBufferBytes` and one that is empty. It should check that the pack bytes, the stored CRC-32 and the returned SHA-256 digest match an independent computation. It should also check that the offsets of entries written after the pack, and of the central directory, are correct, which pins down the `position_` accounting. A source file shorter than its declared size should still fail with `kMsgGameFileShort`. Where possible, a write failure should surface as `kMsgWriteFailed`.